Statements whose number of parts varies (MEMBER, DROP, CREATE, UPDATE, SELECT and axis texts) are built by keeping a list of views into strings and joining them at the end. Every string a view points into has to outlive that join, which is easy to get wrong as the builders grow, and the list itself costs a second allocation. The statement texts should come out exactly as they do today, still in one allocation sized up front, without holding on to views of strings until the text is finished.

Today `MDXMemberSpecification::getText` fills an `mdxgen_detail::Pieces`, which pushes a `std::wstring_view` for each piece into a vector reserved for 32 entries and adds up their sizes. `join()` then reserves the total and appends every view. That only works while each string pointed to is still alive at `join()`. Rvalue strings are refused at compile time, but any other string whose life ends before the join is still the caller's problem. The vector is also an extra allocation on every call.

I want each piece used at once, with no stored views, but I still want a single sized allocation. So I describe the text once, as a callable taking a writer, and run it twice. A counting writer only adds up sizes. A writing writer reserves that total and appends. `Pieces` goes away, so the drop, create, update, select and axis builders all move to the same form. That is why the rvalue overload stays deleted: a temporary would now be built once per pass.

The risk is that the two passes disagree. The callable must add the same pieces both times, so it should only read locals computed beforehand, such as `member`, `value` and `solveOrder`, plus members that do not change, like `propertyNames_` and `cubeQualified_`. The conditional pieces have to match across passes: the cube qualifier, the solve order, the properties loop and the trailing blank. Tests should pin the exact text of a quoted and unquoted member, with and without solve order and properties, and cube-qualified or not. They should also cover the other statements, including a laid-out and a flat SELECT, all unchanged from the current output.